In the numerals font, a line's height is only the strip's rows. When lines are set one under another, a mark above or below, such as a dot or ring, can sit as near the next line's numerals as its own, or collide with them, so it is unclear which line it belongs to. Each line should leave enough room that every mark reads as its own line's.

Right now the font exporter in Glyphs() sets ascender to Units(kGlyphBaseline) and descender to Units(kGlyphBaseline - kStripHeight). That makes the text line exactly the strip's height, and the test uses kLineRows = kStripHeight to match. The strip height was never derived from where the marks' ink actually lies, though. I want the line computed from ink instead. I take the union of every glyph's ink bounds, and the union of the mark ink above and the mark ink below across kMarkLayers. The clearance is the larger gap between a mark band and the glyphs. Ascent is kBaseline minus the top of the above ink plus that clearance, and descent is the bottom of the below ink plus clearance minus kBaseline. Both round up to whole rows, so two lines' marks end up farther apart than each mark is from its own numerals. I'll return this as a small TextLine struct.

The descender gets its sign flipped when exported. In the picture-versus-HarfBuzz test, the text's baseline now sits at the line's ascent rather than the picture top, so the vertical offset has to become kPictureTop + kGlyphBaseline − ascent. I also want a new test that sets two lines, each carrying every mark above and below, including a dot above after a ring. It should check that neither line's ink intrudes into the other's mark band.